When the game can't use a data file but plays on without it, say a picture that isn't drawn or a font whose stack counts aren't shown, the reason is written only to standard error. A player who starts the game from the desktop, with no console, never learns why something is missing, and on the web it stays in the browser's console. The player should see these reasons once, over the game, while console, file and pipe readers keep getting just the lines.

Today reportFatal writes to std::cerr and, in one build, also shows a message box. useParentConsole checks whether stdout and stderr are unset, attaches to the parent's console and reopens CONOUT$ for each stream that was unset. Non-fatal reasons have no path beyond stderr. I'll add reportNotice, which writes the line to cerr and also appends it to a kept string. collectedNotices returns that string, so the web main can hand it to the page, and showNoticesWhereUnread shows it in a warning box. A box for every notice the way reportFatal does it would stack several dialogs and would put text in front of a script or test that already reads stderr. So I show one box, with the trailing newline trimmed, and only when stderr had nowhere to go. useParentConsole sets that flag when stderr is unset and clears it once CONOUT$ opens for stderr. On other builds the flag probably stays false.

runGame has to draw one frame before it calls showNoticesWhereUnread with the window, so the box stands over the game and not over a blank window. The web main passes the notices to Module.showNotices when there are any. The test should load an empty PNG, an empty font and a PNG header of 30000 by 30000 pixels. For each, it checks that stderr gets exactly the "cannot load … from the data folder" line and that collectedNotices ends with that same line.